The list writer tests carry more than they need. The box-coordinate clamping table has a case that adds nothing the other cases do not already check, and the Save mode test has a comment that says more than the test's name. I want these tests trimmed so each case and comment earns its place and stays easy to read.

WriteBoxX and WriteBoxY clamp a value into the range they can write. The case table already has 512 clamping to "0FF" and "1FF", which is the upper bound. INT32_MAX gives exactly the same pair, so it tests the same branch again. INT32_MIN is different. It is the one value whose negation overflows, so it stays, next to -256 for the lower bound. With one entry gone, the remaining seven cases fit more tightly across the rows, and I'll reflow the table so the columns line up again. No expected string changes.

The comment above ListGetsTheModeOfANewFile_LessTheUmask talks about existing files keeping their mode and linked files keeping their link. The test name only claims the new-file case with the umask. Two descriptions that can drift apart are worse than one, so I'll let the name speak for the test and drop the comment. Whether the body still checks the other two behaviours needs a look, but nothing about what it asserts changes here. This matches the wider pass that trims redundant cases and comments in the other test files.